When the program moves the report grid or the Unicode memo itself, their skinned scroll bars can stop looking like the skin. For the grid this means adding rows, choosing a row far down, scrolling back to the first row or setting the horizontal position. For the memo it means adding lines, moving the caret or replacing the text. Nobody has hovered over the bar, pressed a key or asked for a repaint, yet the bar shows something other than the skin's arrows, thumb and track. The bars should show the skin after every such scroll, whether or not the pointer is near them.

The skinned bars come from the scroll adapter. It paints arrows, thumb and track at the window's current scroll info, probably in response to the messages its window receives. The trouble starts when the control changes its own scroll info. The system then probably redraws its own bar on the bar's client side, and the adapter may get no message it reacts to. The grid is the clearest case, because it sets its scroll info outside any message of its window. The memo sets it while it is being filled or moved. Hover and keyboard tracking would usually repaint the bar, which hides the problem in normal use. So the test must move the pointer to the far corner of the screen first, so nothing but the scroll itself can bring the skin back.

Where to fix it still needs a look in the adapter code. I would rather react to the scroll info change itself, or to the system's redraw of the bar, than repaint on a timer or on every client paint. A timer only narrows the window in which the wrong look is visible. Repainting on every paint costs work and still misses the grid, which sets its scroll info outside any message of its window. The same cause probably affects other item views: the main window's program list scrolls itself after an edit or removal and when a long category first shows. Those need checking under the same conditions, including under a window manager.

Checking the result needs a comparison that does not depend on exact colours. The helper `BarPixelsOffTheSkin` in the adapter test kit does this. It has the adapter paint its bars into a bitmap with `PaintScrollBars` at the scroll info the window holds now, copies what the screen shows over the same rectangle, and counts the pixels that differ. It returns -1 when the window has no skinned bar, so a control that silently loses its adapter fails the test too.

This test lays out a form with an info grid holding one wide text column and three rows, next to a `TUniMemo`, shows the form and moves the pointer away. It then runs a table of named cases: for the grid, many rows added, row 90 selected, a scroll to row 0 and a horizontal position of 100; for the memo, sixty lines added, the caret set to the start and a 2000-character text. The wide column gives the grid a horizontal bar, so one case covers that bar. After each case the test pumps messages for up to 3000 ms until no pixel is off, and reports the count if some remain. `SCOPED_TRACE` names the failing case. The test needs the `InfoGrid` and `AdapterTestKit` includes.